Overwriting or clearing cells in a cell column is slower than it should be, because every release goes through an out-of-line call even when the cell is a plain number with nothing to free. Releasing non-text cells should cost almost nothing, while text cells keep being accounted for exactly as today.

Today `CellColumn::Release` is an out-of-line function that first returns early when `IsBoxed(cell)` is false. Otherwise it adds the pooled length (`PayloadOf(cell) & 0xFFFF`) to `garbage_` for pooled cells, or handles `kLong` cells through the long-string store. Callers on hot paths pay a full call just to learn that an integer cell needs no work. I plan to move the "is there anything stored?" decision into an inline check in the header and keep only the real work out of line, as `ReleaseStored`, with no `IsBoxed` guard. The inline test can probably be a single tag comparison against `kLatin1`, since the text tags sit at 5 and above. A `static_assert` pins down that ordering of `kLatin1`, `kUtf16` and `kLong`, so reordering the enum breaks the build instead of leaking or double-counting.

The header declaration, the inline wrapper and every direct caller of the old name still need updating. Pooled Latin-1 and UTF-16 cells and `kLong` cells must still reach `ReleaseStored`. Tests should check three things. Overwriting integer cells leaves `garbage_` unchanged. Overwriting pooled text grows `garbage_` by the pooled length. Releasing a long string still frees its slot.